Several source files have drifted from the project's configured formatting style. Wrapped call arguments, boolean expressions and short case labels are broken differently from what the formatter produces. Single-line if/else chains put their statements on the same line. Trailing member comments and initializer tables are out of alignment. Running the formatter therefore produces a noisy diff, and later real changes get mixed with whitespace churn. Bring these files in line with the formatter's output so it reports them clean. Behaviour, messages and data must stay exactly as they are.

The screening code is hand-formatted in places. In checkSourceFields, the Point label falls through to a Flare label whose return sits on its own line. In addPollutantReport, the put calls for automated and discrete rows and the stack_like expression are wrapped at points of a person's choosing. In computeScreen3, the validation chain puts each short if/else branch and its assignment on one line. The header structs Report, ResultLine and FumigationResult, plus the sanitary-distance enums and input struct, have trailing comments aligned to several different columns. FumigationResult also uses four-space indentation where the rest uses two.

None of this is a bug. The formatter simply disagrees with the layout, so any file someone touches picks up unrelated whitespace edits. The cheapest fix is to apply the formatter's own output rather than adjust the configuration to accept the current mix. The configuration already expresses the style used elsewhere. Loosening it would only move the inconsistency. Hand-editing toward what I think the formatter wants is also worse than running it, since I would likely miss spots and the check would still fail.

I have to make sure no semantics shift. Merging "case Flare: return checkStackFields(s);" onto one line keeps Point falling through into Flare. The if/else chain in computeScreen3 keeps its braceless form. Only the assignments move onto their own lines, and the comment about negative rates still sits before its else-if, so the order of checks is unchanged: empty rate, then empty standard, then empty name, then a non-positive rate. The message strings, the pollutant name list and the default standards table must keep identical contents and order. Only the spacing between entries changes.

One odd spot is the alignment inside screen3PollutantNames and screen3DefaultStandard. The formatter pads entries with Chinese names, such as "氟化物" and "二甲苯", in ways that look uneven in an editor. That is probably because it measures the multi-byte text differently from how it renders. I will accept its output rather than add format-off markers, since fighting the tool there would reintroduce drift. The same applies to SanitaryInput. The comment on distance_m no longer lines up with the others, presumably because aligning it would exceed the column limit, and I leave it that way.

This is a tree-wide pass, so the headers defining Report, ResultLine, FumigationResult and the sanitary-distance types get the same treatment alongside this file. Other files may need it as well. I still need to run the formatter over the rest of the sources to see what else it touches. I should not change any identifiers, includes or logic in the same pass, so the change reviews as pure whitespace.

For verification, the existing tests should pass unchanged because nothing executable differs. The useful check is that the formatter, run in dry-run or check mode over these files, reports no changes. A diff that ignores whitespace should come out empty apart from the line joins and splits noted above. Tests on computeScreen3's validation messages and on screen3DefaultStandard lookups would pin down that ordering and table contents survived the reflow.